The chat dialog's "why" window cannot yet show the core's record of the last turn: which key answered, its line and matched span, the pool and the roll. Users need it to understand replies. The dialog should show that record, and its disabled test should come back into use.

Today LastTurn only holds the Conversation, so WhyText can say only what it can without the core's record. That is why WhyWindowNamesTheKeyThatAnswered carries the DISABLED_ prefix alongside the forget/restore test, under a shared note that both wait on the core. The core's turn record now exists in conversation/turn_record.h. So I give LastTurn a TurnRecorder member that is told how each turn of its conversation runs, and WhyText reads from it. The header comment then lists only forget and restore as still to come.

WhyText becomes const, since it only reads. Lines now end in "\n" only. LastTurn becomes non-copyable, because the recorder is probably tied to the conversation it observes, and a copy would record nothing. Wiring stays inside last_turn.cpp, so the dialog's keys, boxes and menu items stay as they are. The shared comment in the test file narrows to the forget/restore check, and the why test is re-enabled. That test seeds Dictionary.txt with a "^ねこ" entry answering "にゃー", so it should pin down that the why window names the key that answered, and that the window closes afterwards. Before the first turn, WhyText still gives the line saying there is no record yet.